The signal watch has two faults. A child forked by the panel that has not yet run its program ignores SIGTERM, SIGINT and SIGHUP, because it still runs the panel's handlers and they drop its signals. So the panel's fallback SIGTERM to a child that has no process group yet does not end it. Separately, Stop closes the watch's pipe while a handler on another thread may still hold the write end's number. That handler's byte can then land in whatever file reuses the number. Such a signal should end the child as its default action would, and the handler's late byte should never reach an unrelated file.

Today OnSignal writes the signal's number to g_writeFd only when getpid() equals g_owner, and otherwise does nothing. That check keeps a forked child's signals out of the panel's pipe, but it also swallows them completely. Between fork and exec the child runs these handlers, so a SIGTERM sent to it has no effect. Dropping the signal was never the intent. The signal should mean what it will mean once the child runs its program. In the non-owner branch I will therefore set the signal back to SIG_DFL and raise it again. The handler then returns and the default action ends the child. As before, errno is saved first and restored.

The second problem is in EndWatch. It copies g_writeFd, writes the quit byte, joins the thread and then closes both ends. A handler on another thread can load g_writeFd before it is cleared and call write() after the close. By then the number may belong to a file opened in the meantime, and the byte lands in that file. I cannot wait for a handler that is already running to finish, so the only reliable fix is never to free the number. The first Start creates the pipe in g_pipe, and the pipe stays open for the life of the process. Both ends are close-on-exec, so a program a child executes still never inherits them. A g_running flag replaces the g_readFd >= 0 test in Start, EndWatch and IsRunning.

Keeping the pipe has a cost. A byte from a handler that was mid-write can follow the quit byte and still be in the pipe when the next watch begins. The next Start has to drain it so that a stale signal is not reported. Draining without blocking needs a non-blocking read end, so I create the pipe with O_NONBLOCK on both ends. That replaces the later fcntl call, which only covered the write end. ReadLoop then has to wait in poll() before each read, and it must treat EAGAIN like EINTR. If poll fails with anything other than EINTR, the thread returns. Start's error paths no longer close anything. They only restore the handlers and clear g_writeFd. EndWatch writes the quit byte through g_pipe[1] and keeps retrying on EAGAIN while the thread empties a full pipe.

The order of steps in EndWatch also matters. In the ignore case, g_writeFd is cleared before SIG_IGN is installed, as it is now. In the restore case I clear g_writeFd after RestoreHandlers instead of after the join. From that point no new handler invocation writes, and an invocation already under way is covered by the drain in the next Start.

Other code changes with this. The forked children used to reset every disposition themselves, and one of them did not clear the signal mask. Their resetting moves into a shared orvPrepareChild, which sets every signal to its default, clears the mask and calls setsid. Because the child now resets its handlers there, the handler's re-raise only matters in the window before that point. The file comment also needs rewriting: neither pipe end blocks, and the pipe is never closed.

Tests should check three things. First, a forked child that raises SIGTERM, or separately SIGINT, is killed by that same signal. Second, the parent's own SIGHUP, sent afterwards, is the only signal that reaches the callback. Third, the pipe's descriptor numbers, read from /proc/self/fd, still refer to the same pipes after Stop. Files opened afterwards should therefore get other numbers. Under the thread sanitizer the child check probably has to be skipped, because handlers may not run in a child forked from a threaded program.